Before each scan, search or rebuild, the parsers must be told to aim the shared disk reader at their volume's first sector. A call site that forgets reads from the wrong place. Each parser should read its own volume's bytes from the moment it is built, with no extra step.

Today all three NTFS entry points in this adapter call parser_.attachReader() before readBootSector or the rebuild: searchCandidates, scanStandardOrDeep and rebuild. That call sets the shared reader's baseOffset from volume.startSector. So the offset is mutable state on a reader that other parsers may also hold. Every path has to remember to set it again, and the FAT parsers, the image scanner and the tests repeat the same ritual. The ntfs constructor is moving to a const ByteSource, and it builds its reader from the volume record once, as a slice starting at the volume's first sector. After that, attachReader has no job left and goes away, so these calls have to go too. I could keep attachReader as an empty function to spare the call sites, but that would leave a misleading step for people to copy.

Because the slice is fixed at construction, a searchCandidates followed by a rebuild on the same parser reads the same bytes. Nothing resets an offset in between. The other parsers (the FAT family and the one that called attachVolume), the image scan and the test fixtures drop their calls as well. A test should pin down that a volume with a nonzero startSector has its boot sector and MFT found without any attach step. It should also check that running standard, then advanced search, then rebuild still reads at the right place.